Once an item starts unpacking from the installer's resources, nothing can stop it. If the user cancels during a large item, the unpacking runs to the end, and a cancelled install may leave a partly written folder behind. The caller should be able to ask for a stop while an item unpacks. The unpacking should then end promptly between two entries, place nothing at the destination, leave no scratch folder, and report that it was stopped.

Today ExtractEntry walks every entry of an item until it finishes or fails, and the caller has no way to break in. I want the caller to hand the store a stop check: a callable the store can query, which the caller can later clear with nullptr. A few rules follow from that. Asking on every entry would cost too much for items with thousands of small files, so I ask once every 64 entries. The first ask comes at entry zero, so a stop requested before the unpacking begins is caught at once. When the check says stop, ExtractEntry returns false, and ExtractError reads "stopped" so callers can tell a stop from a real failure. The unpacking probably goes through a work folder. That folder has to be removed on this path as well, so that neither the target nor any leftover appears under the destination's parent. If large items are split across threads, the stop has to reach every worker, and the cleanup must wait for all of them; that path still needs a look.

The check holds until it is taken away. Once it is cleared, the same store must unpack normally again, so no stopped state may stick to the store. A test should build an item big enough to cross several 64-entry marks: 300 files spread over 10 folders. Its predicate counts how often it is asked and answers stop on the third ask. The test then checks that the predicate was asked exactly three times, that the error text is "stopped", and that nothing exists under dest. Finally it clears the check and confirms a full extraction with LastEntryCount of 311: 300 files, 10 folders, and the item's own entry.